The agent answers SQL_DRIVER_NAME from the running library's own resources, not from the library the connection was actually opened through. The agent should learn the driver file name, and whether that library is the Unicode one, from each connect request. The agent tests must then let every connect say which library it comes from.

The test fixture's Connect fills in only the fixture's settings before calling OA_Connect. OA_CONNREQ now carries driverFile and unicodeLibrary, and the agent copies both into the connection. The info answer for the driver file now reads conn->driverFile instead of DrvVariant(). If the fixture leaves these fields unset, the agent answers "" for a null name, and unicodeLibrary is whatever the zero-initialised request holds. Tests that expect a driver name or wide SQL types would then depend on something the fixture never chose. So the fixture should own both facts, as it owns settings, and copy them into every request.

I'm defaulting to "libvarnodw.so" with unicodeLibrary = 1, the Unicode library, because that is probably what existing expectations assume. A test can override driverFile before connecting. AnswersTakenFromTheConnection does exactly that: it sets "/opt/varno/libvarnod.so" for the read-only connection and checks info text code 6 against each connection's own name.